The calibration window opens as an empty, resizable dialog, so nobody can calibrate the instrument from it. It needs the real controls. There should be voltage and current entry boxes, each with its own calibrate button. One-click presets are needed for 220, 110, 55 and 15 V and for 8 A, 3 A, 1 A and 0.2 A. It also needs narrow-band and wide-band switching, temperature compensation on and off, calibration at normal and at low temperature, and an unlock button. Each one should send its command to the connected instrument. Failures should be reported, not lost silently.

Today the constructor of TCalibrateForm only sets its object name and window title and calls resize(505, 278). It creates no widgets and connects no handlers. The window exists and can be shown, but it does nothing. Everything the calibration workflow needs has to be built here. The header also has to gain the member pointers (Edit1, Edit2, GroupBox1, GroupBox2, the SeSkinButton family, Button1), the click handlers, and a key filter member.

I am laying the window out with fixed geometry and calling setFixedSize instead of resize, because absolute positions only make sense at one size. There are two group boxes: calibration settings on the left and temperature options on the right. The voltage and current edits go through a TNumberKeyFilter so that only numeric input gets in. Every button gets setAutoDefault(false). Otherwise pressing Enter in an edit box would fire whichever button is the default and send a calibration nobody asked for. The edits and the two calibrate buttons get accessible names such as "校准 电压", because the buttons share the caption "校准".

Sending goes through one helper, calibrate(edit, voltage). It asks RequestPort() for the port and returns quietly if there is none. It opens the port if it is closed, parses the text with DecimalSingle, and sends a frame of CalibrationFrameBytes. KmrError is caught and shown through platform::dialogs(). Voltage and current deliberately take different paths. The voltage frame is built in RequestBuffer, where every request is built, so that the routing byte afterwards reads 154. The reply dispatcher probably routes the acknowledgement by that byte. The current frame is built in a local array from CalibrationFrame and leaves RequestBuffer untouched. One shared path would have been tidier, but it would change what the dispatcher sees for one of the two. I will keep a comment there so nobody "simplifies" it later.

The eight presets share one handler, PresetClick. It decides voltage or current by which button was clicked: SeSkinButton9 to 12 are voltage, 13 to 16 are current. It writes PresetValueText(caption) into the matching edit and then calibrates. This makes a current caption such as "8A" or "0.2A" turn into plain number text before DecimalSingle sees it. The user also sees the value that was actually sent. Narrow band and wide band just call MainForm->N31Click and N32Click, guarded against a null MainForm, so the menu and the window cannot drift apart.

The temperature buttons and unlock are single register writes. writeCode sends CodeBytes(code) through SendWriteBytes. The four temperature actions write a TemperatureCode value to CalibrationStepRegister. Unlock writes UnlockCode to CalibrationEnableRegister. If SendWriteBytes fails, the user gets the message "请求读失败，仪器和电脑还没有连接。" rather than nothing. The settings log text for these silent registers is being described separately, so the write itself needs no logging here.

Tests should pin down three things. First, the mapping of preset captions to values, including the "A" suffix and "0.2A". Second, that a voltage calibration leaves the routing byte in RequestBuffer at 154, while a current calibration does not touch RequestBuffer. Third, the exact bytes CodeBytes produces for each temperature code and the unlock code. It is also worth checking that a missing port or a closed-but-openable port behaves as intended, and that a KmrError turns into a dialog and not an escaped exception.